The search-settings description lists many options, but it says nothing about three of our own limits: how long a Word or Pdf conversion may run, how far a Zip file over 1 MiB may expand, and how much data one search may unzip. A user who changes them in Preferences cannot confirm it in the description. Changed limits should appear there, each with its value and unit. Limits still at their defaults should stay out, so the description does not grow for everyone.

Today SearchBySection writes entries for Office conversion and the attribute checks, and nothing for CONVTIMELM, ZIPRATIOLM or ZIPBUDGETM. These options now exist with their own records (301–303), and the Preferences dialog edits them, so the description should follow them. I'll add a small helper in the anonymous namespace, next to Patterns. It reads each option with b.o.Int and returns early when the value equals InfoOf(option).defaultNumber. Otherwise it writes one b.Entry. Comparing against the option table's default, and not against a number in this file, keeps both in step if a default changes. I'll call the helper right after the Office block and before the ARCHIVE attribute lines.

Zero means no limit for time and ratio and only the free-space half for the budget, so I treat any value not above zero as the special case. For time and ratio that text is "no limit". For the budget it is "half the free space", and a positive budget reads "N MiB, at most half the free space", because the free-space cap always applies. The test should set all three away from their defaults, check that exactly three entries are added, and check each text, including the zero case.